When the sending side of a JSON-RPC connection fails on its own, the caller gets an error with code -32000. That happens when the connection has ended, when a request can't be built, or when a send finds the receiver gone. In ACP, -32000 is the code an agent uses to demand authentication. A client that reacts to that code could mistake a closed connection for an auth prompt.

These local failures should carry the internal-error code instead, with their messages unchanged. Separately, the reply table's trace messages still say "reply_actor". They should name the reply table.

Right now every failure the sending interface makes for itself is built as `Error(ErrorCode::AuthRequired, ...)`. That covers `send_failure()`, which produces "send failed because receiver is gone", and `ConnectionCx::failed_request`, which produces the "failed to create untyped request for `" and "failed to send outgoing request `" texts. The comment on `send_failure` describes the code as "-32000 with the channel's own text". No actual authentication problem is involved. The code collides with the code ACP agents use to ask for authentication. A caller that branches on `AuthRequired` would start an auth flow for a dead connection.

The fix is to switch these to `ErrorCode::InternalError`. I don't want to patch each call site separately. I'll add one small helper that takes the text and returns an internal error, and have both `send_failure` and `failed_request` go through it. That way the next local failure someone adds can't quietly pick the wrong code again. The message texts stay exactly as they are, and they carry no data. The ending-connection marking applied on the typed and untyped send paths is left alone, so the tests still compare against `.ending_connection()`. I also need to check the rest of the project for any other place that builds an `AuthRequired` error meaning "local failure". Errors that actually come from a peer with -32000 must keep that code.

While I'm here, the `ReplyTable` trace events still use the "reply_actor:" prefix. I'll rename it to "reply_table:" in subscribe, dispatch, the unknown-id warning, the success trace and the dropped-receiver warning. Fields and levels don't change. Anything that filters traces on the old text will need updating.

For tests, the sending test should expect `InternalError` for the unwritable untyped request. The after-close test should expect it for typed and untyped sends, and for the shared "receiver is gone" error returned by notifications, error replies and responses. The `ReplyTable` test should look for the new message texts for the unknown id and the dropped receiver, and keep checking the id field and the `Warn` level.